When a page goes to a cairo vector surface, parts of it that cairo takes as pixels can come out wrong. Soft masks, shadings, tiling cells and drawn rasters may show another mask's or shading's pixels, or garbage, when the page has more than one of them. Tiling patterns also become bitmaps in vector output, so they lose resolution and make the file larger. Each pixel source must keep its own pixels until the vector surface is finished. On vector output, tiling patterns should be repeated by cairo from a cell drawn once, and the pattern's constant alpha should still apply.

Today the backend lends cairo buffers it owns or borrows. SoftMaskChanged builds the A8 mask over FMaskBytes, a member that it clears and refills on every change. SetDevicePixelsSource builds the shading or tiling source over a local TPixelBuffer, then swaps it into FShadingPixels, which holds it only until the next source is made. The raster draw wraps raster.Bits() in place. This works on a bitmap target, because cairo composites at once. A vector surface is different: it holds a reference to every source and mask until it is finished, and reads the pixels only then. By that time FMaskBytes holds a later mask, FShadingPixels holds a later shading, and the raster's memory may be gone.

The fix is to tie each buffer's lifetime to its surface. I will write a helper that takes the buffer by move into a heap object and creates the image surface over it. It then hangs the object on the surface with cairo_surface_set_user_data, passing a destroy callback that deletes it. The buffer is freed with the surface's last reference, whether that is ours or the recording's. I prefer this to keeping a growing list of buffers in the backend until the page ends, because that list would hold memory cairo has already dropped and would tie the backend to the page's finish. Both the mask and the device-pixel source move their vectors into the helper, so FMaskBytes and FShadingPixels go away.

The failure paths need care. If creation returns null, the unique_ptr still owns the buffer and frees it. If the status is bad or set_user_data fails, I destroy the surface before any destroy callback is set, so the unique_ptr frees the buffer. Only after both succeed do I release the unique_ptr. The helper checks the status itself, so the caller in SetDevicePixelsSource only tests for null, then sets the source and drops its own reference right away. I still need to check whether any other way that function gets `image` depends on the status check that is leaving its call site.

The raster draw copies only when FVector is set. It packs the visible rows, from the top-left corner, into a buffer with stride width*4, which is a valid ARGB32 stride. On a bitmap target it keeps borrowing the raster, because the copy would be wasted work there.

For tiling on vector output, a pattern may now carry CellRecording, a cairo recording surface, and CellRecordingMatrix. SetSource checks for these before the pixel path. SetRecordedCellSource joins the recording matrix, the pattern matrix and the painter's matrix, then inverts the result for cairo_pattern_set_matrix and sets the pattern to repeat. If the matrix will not invert, the source becomes fully transparent. cairo has no per-source alpha, so when alpha is below 1 I paint the cells with that alpha into a pushed group and pop the group as the source. The renderer has to record the cell on omCairoVector output and fall back to pixels when it cannot. ColouredVariant has to accept a recorded cell, and the DLL table has to gain cairo_surface_set_user_data, cairo_surface_reference and the repeat extend value, along with their test stubs.

Tests should render to a vector surface a page with two different soft masks and check that each region gets its own mask. They should also cover two shadings in a row, a raster draw followed by more drawing, and a tiling pattern with alpha below 1. The repeated cell should land a step apart in device space. A non-invertible pattern matrix should draw nothing. Bitmap output should stay as it is.